The critical illness benefit (benefit 7) caps its covered sum at 400 000 no matter the currency. Dollar quotes should be capped at 40 000, as the premium engine already does. Today the printed sum jumps above that cap for large dollar sums.

In CorridaCalculo::LlenarResultados, the covered sum for slot 6 (critical illness) is a quarter of sumaGlobal, capped at 400 000. It ignores e.Moneda. So dollar lines get the peso ceiling, and above 160 000 dollars the printed sum is no longer 40 000. I will base the quarter on the line's own e.SumaAseguradaMostrada[j] rather than the global sum. I will pick the cap by currency: 40 000 for "Dólares", 400 000 otherwise.

The test table in TopesDelBeneficio7 currently expects a dollar row at 2 000 000 to give 40 000 and 800. That premium is ten times the 80 seen at 500 000, so it encodes the peso cap. I will change it to expect 80. I will also add dollar rows around 1 600 000 (one below, exactly at, one above) and peso rows at 1 600 000 and 1 600 001. That pins the boundary and checks that pesos still cap at 400 000 with premium 800.